The instance-related models (InstanceModel, the paginated GetInstancesResponse, and InstanceTypeModel) have no JSON mapping yet. Other models in the client are gaining one so they can be read from API responses and written or printed in a uniform way. Until these three get one too, instance listings and instance-type data cannot use the shared JSON path. Please give these structs JSON mappings. Each member should map to the key the API uses, so that responses from the instances and instance-types endpoints can be read the same way as bids, auctions and clusters.

Right now this header only defines plain structs with defaulted equality: InstanceModel, GetInstancesResponse (a vector of instances plus an optional next_cursor), and InstanceTypeModel. Nothing tells the JSON layer how to map them. The neighbouring model headers are all moving to one pattern: a constexpr describe overload found through json::Tag<T>, which returns json::record with a type name and a list of json::field entries. Each entry pairs a key with a member pointer. The shared reader and writer can then handle every model from that one description.

I'll follow the same pattern here rather than hand-writing read and write functions. The only models that need custom code are special cases such as the untagged LocationInner variant, and none of these structs is like that. I'll include json/record.hpp and add one describe per struct. The record names match the struct names so that debug output and error messages read naturally. The keys are the snake_case member names, which is what the API sends: qid, name, project, created_at, created_by, instance_type, region, bid, reservation, ssh_destination, private_ip and status for instances, and the hardware fields through bridge_count for instance types.

The description is a complete mapping only if it covers every member. I need to check that no member of either struct is missing from its field list. Each member pointer also has to name the right struct, and a mistake there would probably only surface as a template error. GetInstancesResponse depends on InstanceModel's description being visible, so the order of the overloads matters. The status field presumably uses an enum from enum_table.hpp, and I should confirm that the JSON layer already handles it. Tests should parse a sample instances page, including a null or absent next_cursor and the optional members. Each test should assert equality with a hand-built struct, and a round trip should reproduce the same keys.